The codes that the link controllers return, such as the X-Core send and receive failures, the GenCP retry, packet and acknowledge errors, buffer-too-small and access-denied, are not part of the library's shared list of named status codes. The CLHS code keeps its own private constants for them. Callers and tests therefore cannot name these codes in one place or check them against the error table. All codes the library answers with should live in the one shared list and match their error-table rows. There should also be a named code for a board whose camera slots are all taken.

Today the shared status header names the codes that the board and camera model, link profiles, discovery record and C interface return. The CLHS side does not use it for its own failures. ClhsController::ExchangeRead and ExchangeWrite return clhs::kGenCPRetriesExhausted, clhs::kGenCPForeignRequestId, clhs::kGenCPUnexpectedAck, clhs::kGenCPTooFewData, clhs::kGenCPInvalidPacket and clhs::kBufferTooSmall. ClhsRegisterAccess::XCoreSendMessage returns kXCoreBusyTimeout, kXCoreBufferFull and kXCoreSendFailed. All of these come from clhs/ClhsStatus.h. The numbers are the error table's codes, but they are named in a second place. Nothing ties them to the table, and other link controllers cannot reuse them without reaching into the CLHS folder.

I'll add them to the status namespace with their table numbers. The X-Core codes are -1501 to -1505, the LLDeviceID codes -1506 and -1507, and the GenCP codes -1602, -1603, -1606, -1609, -1610 and -1611. I'll also add the board-level rows that belong with them: kBoardTypeNoGenICam (-1011), kBufferTooSmall (-1012), kAccessDenied (-1013) and kInvalidDataType (-1990). Each gets a trailing comment quoting the start of its table text, as the existing entries do. The header comment will list the link controllers among the users. The other option is to keep ClhsStatus.h and alias it to the shared names, but that leaves two spellings for one code. Switching the controller and register access to status:: directly is cleaner. Other includers of ClhsStatus.h still need a look before the header can go.

One name needs care. ExchangeRead has a local int named status, and it assigns status::kGenCPTooFewData to it. A name followed by :: is looked up only among namespaces and types, so the local variable does not hide the namespace. Renaming the local would read better, but the behaviour is right either way, so I'll leave it alone for this change.

The board needs a code for when every camera slot is taken, and nothing in the table describes that. I'll give it -2500, well clear of the table's ranges. As with kInvalidBuffer and kLockRetry, its description is "Unknown Error.". A comment next to it will say so, so nobody assumes a table row is missing by mistake. The caller that returns it, probably in the board model, still needs to be wired to the new name.

The error table test already checks that each named code has its row and that the codes without a row answer "Unknown Error.". I'll add the new board and link codes to the list that must have rows. The flat list is getting long, so I'll split it into shared codes and board-and-link codes and loop over both. kNoFreeCameraSlot joins the "Unknown Error." group. That test catches a constant whose number drifts from its table row to a code that has no row, though not one that drifts onto another row. It would also catch a table row that gets renamed into "Unknown Error." by accident.